The rich text box cannot open or save rich text. Asking it to load or save type 0 (RTF) just returns false, so only plain-text files work, and every bold word, font change, colour and strikethrough is lost whenever a document leaves the control. Loading an RTF file should show it with its character formats, its base font and CR LF line breaks. Saving as type 0 should write RTF that keeps those formats, and a failed save must leave the old file intact. Callers also need a way to read and replace the whole formatted content at once.

At present `loadFile` handles only type 1. For type 0 its comment says no reader exists yet, and it returns false with the content unchanged. `saveFile` likewise refuses anything other than type 1. Formats exist only inside the engine: each style stands for a `CharFormat` whose unset font or size follows the base font, and strikethrough is a separate indicator laid over ranges. Nothing turns that state into a document model or back again, so the RTF reader and writer in the files layer have nothing to connect to. I plan to add `formattedText()` and `setFormattedText()` to `RichTextBox` and build type-0 load and save on top of them.

There is a naming clash to deal with first. The files layer has its own `tarmel::CharFormat`, which holds a concrete font name and size, an optional 24-bit colour and a strikeThrough flag. The engine's struct is also called `CharFormat`. I am renaming the engine's one to `EngineFormat` and changing its colour from a fixed black to `std::optional<QColor>`, so that "automatic" colour survives a round trip instead of turning into an explicit black. `defineStyle` and `selColor` fall back to black when no colour is set. `toEngine` leaves font and size unset when they equal the base, so bold text keeps following later base-font changes. `fromEngine` resolves them through `effectiveFont` and `effectiveSize`.

Reading the content out has to be fast on large texts. The engine works in UTF-8 byte offsets, but the runs of the model are UTF-16 offsets into `text()`. I walk the style runs from `forEachStyleRun`, or a single style-0 run when `formatsInUse` is false, and split them at the strike ranges. For those ranges I am adding `strikeRanges()` on the editor, which makes one `SCI_INDICATOREND` call per boundary. Byte offsets become UTF-16 offsets incrementally over `characterPointer()`: count lead bytes, add an extra unit for 4-byte leads, and skip counting altogether when the text is all ASCII. Each style's converted format is cached, struck and unstruck separately, and the result goes through `normalized`.

Writing content in runs the other way round. The text is encoded to UTF-8 in one pass that also maps every run boundary to a byte offset. A lone surrogate becomes U+FFFD, and a boundary that falls inside a surrogate pair maps to the end of that character. Then `replaceAll`, `setBaseFont`, and per run `styleFor`, `applyStyle` and `setStrike`, finished with a single `flushChange`. The style table is finite, and `styleFor` returns -1 when it is full. Once that happens I stop creating styles and use only the new `existingStyle` lookup, falling back to style 0 so that the remaining formats show in the base format. I don't want failure partway through.

Loading checks it is a regular file, reads the whole file, checks that no read error occurred, and parses with `readRtf`. It returns false on failure before touching any content. On success it sets the file format to CR LF, applies the document, marks a save point and moves the caret to 0. Saving uses `writeFileAtomically(writeRtf(formattedText()))`, so a failed write leaves the old file whole, and marks the save point only when the write succeeds. The header comments need updating to describe type 0 and the new methods.

Tests should cover several things. A round trip through `setFormattedText` and `formattedText` should preserve runs over text containing multibyte and astral characters. Strikethrough ranges that straddle style boundaries must come out right. Text with no formatting should produce one base run. An unset colour must stay unset. When the style table overflows, the fallback to base format must happen without failing. Loading a file that is not RTF must leave the content unchanged, and a save that fails must preserve the existing file.